The grid has no way to mark lettered terminal points A to H. Users want to place such terminals, pick them from a row of buttons beside the tools, and see each letter drawn legibly on its cell, whatever the cell's colour. This lets specific points be identified and referred to.

DrawCellSign today writes only the "+" or "-" of an electrode cell, in the frame colour, and nothing for any other material. A terminal cell needs its letter written on top of its own fill. The frame colour could vanish on some fills, so the letter should be black on light colours and white on dark ones. I am putting that choice in a small declared helper, LetterColour(Colour fill), rather than burying it inside DrawCellSign. The window can then reuse it for the terminal button row, whose buttons get colours through the new SetItemColour on the window interface. I am updating the DrawCellSign comment so that it also covers terminals. The font colour it leaves behind stays the frame colour.

Elsewhere, Control gains TerminalChoice before ReadoutLabel, so kControlCount grows. The fake window records item colours per index, resizing as needed. Tests should pin down that LetterColour gives black for white and white for black. The exact brightness cutoff is still mine to choose. They should also pin down that the terminal row receives the expected button colours.